Several test files no longer match the project's formatting. Calls such as `Corvale::CoordinatorState::setReviewHistory`, `setLatestTranscript`, `setReviewPreviewItems` and `setTurnsForReview` sit on single lines that run past the configured line length, or are wrapped in a way the formatter would not produce. This includes the highlighted-reviews view tests. A formatting check over the tree probably flags these files, and the long lines are hard to read in side-by-side review. The tests should be laid out the way the formatter lays them out, with behaviour, arguments and assertions unchanged.

In the highlighted-reviews tests, three calls to `Corvale::CoordinatorState::setReviewHistory` are written as one long line, or one long line plus a short continuation. The first is in the starred-cards test, the second in the test where starred ids match no issue, and the third in the unstarring test. Each passes the coordinator and a brace list of `archive(...)` results. The fully qualified helper name takes up much of each line, so these lines probably run past the column limit that the formatter enforces. The same problem shows up in the dashboard, gallery, processing, transcript, timeline bench, workday and cloud-consent tests.

I want the files to look exactly as the formatter would write them, not wrapped by hand. That way the next formatting run makes no changes. Where the coordinator and a single-line list fit on one continuation line, the break goes right after the opening parenthesis and both arguments share the next line. Where the brace list is too long for that, the coordinator stays on the first line and the list starts on its own line. Each later `archive(...)` element is indented one level further. I keep the arguments exactly as they are: same dates, same issue vectors, same dismissed and starred id lists. The comment about "C" being dismissed stays above its call. Nothing here touches headers or production code, and I don't rename or shorten the qualified helper name, because that would be a larger change than a formatting pass needs.

No test needs to pin anything new down. What matters is that every affected test still builds and passes with the same assertions. For example, the empty label stays hidden while the card list is empty when starred ids match nothing. The formatter's dry-run check should also come back clean on each of these files.